Loading a saved scan judges whether each partition record still matches the volume on disk by a single 64-bit identity read at the record's start sector. That one number cannot show that the files the scan found are still the files on disk, so a load can attach results to a volume whose contents have changed. A save should also carry evidence taken from the recovered files themselves, so a load can check a volume by its data. Loading should also remember which saved device it is restoring, and be able to look at the other volumes on the same disk.

Right now `MakeSaveSource` sets `source.identity` to a lambda that takes a root, a partition record and a `std::uint64_t&`. It gets the root's writer from `from->WriterFor(root)` and casts it to `CDataRecovery` to reach the device. It then returns `VolumeIdentity` at `record.m_startSector`, provided that sector is not negative. The restore target, `CScanRestoreTarget`, offers hold, clear, finding devices, a disk test and volume info. It has no hook for the saved device as a whole, and no way to list the volumes that share a disk.

The weakness is that the saved check rests on one value read from the volume's start. I want the record to carry a `VolumeMark`. It is either a plain identity or a files kind. The files kind holds a folded identity, which `CheckSavedVolume` compares through `FoldIdentity`, plus short marks of a few sampled files. `FirstSectorMark` reads up to 512 bytes of a file through the writer and hashes them down to 16 bits. An unreadable file or a uniform sector yields 0, meaning no mark. `MakeVolumeMark` decides which kind each record gets. Because the marks are read the way a recovery reads, they show whether the bytes a load would recover are the ones this scan found.

The lambda is called once per record, and a root may have several records. So I sample each root once and cache a `CMarkSampler` per root in a `std::map` held by `shared_ptr` and captured by the lambda. I walk the tree breadth-first with a deque and offer every child. The intent, as the comment should say, is that sampling follows the order the save writes files. Re-walking the tree for every record would waste work. Sampling at write time would spread the logic into the writers.

The sampler needs to know whether files should be split by partition. I take `partitions(root)`, strip null entries, and pass `records.size() < 2` as "one record". In that case every file lands under index 0. Otherwise files go by `GetBelongedPartition`, and `Files(record.m_partitionIndex)` picks the right group. The sampler skips folders, empty files, resident runs and compressed files. It prefers live files and lets deleted ones fill the remaining slots up to `kMarkFiles`.

For edge cases, the lambda still returns false when there is no storage or no device. I no longer test `m_startSector` here, so `MakeVolumeMark` probably needs to refuse a negative start itself, which I still need to check. Keying the cache by root pointer assumes roots outlive the save, which is probably true while `from` holds them. On the restore side, `SavedDevice` stores the saved name under a mutex, and `LastLoadDeviceName` exposes it for later messages. `DiskVolumes` resolves a volume's disk with `GetDiskStorageByVolumeStorage` and returns that disk's volumes as a vector. The replay probably uses this to try sibling volumes when a record judged by its files doesn't match. This file no longer needs the volume analyze header and now includes the restore-node and volume-check headers.

Elsewhere, the save format has to write and read the mark in the first 16 bytes of a partition record. Older saves, whose bytes there are zeros or pointers, must read as no mark. `CheckSavedVolume` takes a `VolumeMark` in place of the optional identity pointer, and its older-save path now also checks FAT size. The test should round-trip both an identity mark and a files mark, with `nullptr` coming back as `None` and older bytes saying nothing. It should also pin down that the sampler takes the first four live files of a record in save order, fills with deleted ones, and excludes folders, empty, resident and compressed files.